Saving the GUI window settings replaces the settings file on the main thread, so a slow or stalled disk freezes the frame. The settings should be written in the background, a failure should still be logged only once until a save works again, and the last save before exit must not be lost.

Right now GuiSettingsFile::save builds the settings text and calls replaceFile straight away. It waits for the result and logs the first failure, using lastSaveFailed to stay quiet until a save succeeds. The write and its syncs happen inside the frame, so a slow disk stalls the GUI. The console log copy and screenshots use the same synchronous path, so I'm moving all of them onto the shared writer thread in utils/WriteQueue.h. For the settings, save hands the text to queueReplaceFile with a callback. The logging moves into a new private static, saved(const WriteResult&). It reads the file name and reason from the result, because the path argument is no longer in scope. The header only needs a forward declaration of WriteResult.

Results are delivered from fileWrites().deliver() during UI::display, so lastSaveFailed is still only touched on the main thread. The header comment has to say that only the newest of the waiting settings saves is written, and that a failure is logged in the frame when it is reported. At shutdown, finish(quitPatience) has to flush the final save. Tests should check the fsync-then-rename-then-fsync-folder order and that no error is logged.